When a system message arrives while the message centre is already open (for example, the user opened the centre by tapping the notification for that very message), the centre does not show it. The open centre should pick up newly stored messages right away, show them, and count them as read.

Today saveSystemMessages skips entries whose id is already in the store, inserts the rest with insertData, and then returns. Nothing tells an open message centre that the store changed, so its chatArray_ only reflects what initData read when the view loaded. I will track whether any insertData call actually added a row. Only then do I post a notification, so a reply that repeats known messages does nothing to the screen. Because the save can run off the main thread, I hop to platform::RunLoop::main() before posting through the default NotificationCenter. A broadcast keeps the store side from having to know about any view controller.

The new notification name needs to live in a shared header that both the store code and MessageViewController include. The controller observes it with a scoped observer it holds as a member, and it captures a weak pointer to itself. On the notification it clears chatArray_, runs initData again, and reloads the table. Since initData is what marks the shown messages read, the unread count should drop to zero. A test should check that a new message appears first with its markup colour and that unread reaches zero. It should also check that a repeated reply leaves the row count unchanged.